The editor in the main window never shows syntax colouring. The Pascal and C++ highlighters get built and receive the token colour presets, but nothing attaches one to the editor. The saved highlighter choice is also ignored at startup. The wanted result: choosing a language attaches its highlighter, and plain text or a language without one shows uncoloured text. Re-applying the colour presets should not make the editor rescan once per token attribute.

Today CreateHighlighters builds PasHighlighter1 and CppHighlighter1, and HighlighterOfChoice maps a choice number to one of them or to nullptr. Nothing ever hands the result to the editor, so the presets in ApplySynFonts colour objects nobody displays. I want a small entry point on the form that takes a choice, ignores anything below 0 or at or above kHighlighterChoices, and otherwise calls Editor().SetHighlighter with HighlighterOfChoice(choice). A language without a highlighter, and choice 0, then give nullptr, which means plain text. StartUp should call it with the stored choice. The destructor must detach the highlighter before the unique_ptrs release it, because the editor keeps no hold on it.

Once a highlighter is live, ApplySynFonts setting each attribute one by one would fire a change notice per attribute. I want to loop over the choices and skip null highlighters. Each one gets a TCustomHighlighter::TUpdateGuard, so the editor rescans once per highlighter. The targets table is indexed by choice - 1, so its order has to line up with HighlighterOfChoice. The test should pin down several things. No highlighter is attached by default. Choice 5 gives the C++ highlighter and choice 1 the Pascal one. An out-of-range value such as 9 leaves the current highlighter in place, and choices 3 and 0 give nullptr.